The log file is created with whatever permissions the process umask allows, so on most systems other local users can read it. The log holds account names, addresses and request details, so only the owner should be able to read or write it. This should apply to new logs and also to existing logs left readable by earlier versions, whether the log is truncated or appended to.

Today OpenLogFile calls fopen with "a" or "w". That creates the file with mode 0666 minus the umask, which usually leaves it world-readable. A file that already exists keeps whatever mode it had. I want an owner-only file in both cases. So I open it myself with open(), passing O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC and mode 0600, then wrap the descriptor with fdopen in the matching mode. If fdopen fails I close the descriptor so it does not leak, and I return nullptr as fopen would. MakeUnbuffered already receives a possibly null file today, so that call stays as it is.

The mode passed to open only matters when the file is created. An older, looser log therefore also needs an fchmod to 0600. If fchmod fails I keep the log rather than drop it, and I deliberately discard the result. A test should cover three cases: a fresh log comes out as 0600 even under a permissive umask; a pre-existing 0644 log ends up 0600 in both append and truncate modes; append mode keeps the earlier content.